Cancelling a drive upload while files are mid-encryption should stop those in-flight encryptions instead of letting every running one finish. The work-progress test currently demands exactly threads + 1 completed encryptions and landed files, which no longer holds once cancellation interrupts in-flight work.

Today the cancellation test assumes every encryption already running when Cancel arrives (one per thread, plus the late file) runs to completion. So it requires done == threads + 1, cancelled == queued - threads - 1, and exactly threads + 1 files under landing. With Cancel now able to stop a file mid-encryption, leaving nothing behind, that exact count is timing-dependent. Only a file that has already reached its row still finishes.

I relax the test to an upper bound, done <= threads + 1, and derive everything else from the observed done count. Cancelled must equal queued - done, so every queued item is accounted for as either finished or dropped. bytesCancelled stays cancelled * 10. The landing file count must equal done, which pins down that an interrupted encryption leaves no partial file. failed stays 0, late.txt must still land, and the "Cancelled " log count must still match cancelled. Together these check that interruption is clean without depending on timing. A short comment in the test records why the count is a bound.